The car detail screen has to ignore answers that arrive after a newer load has started. Otherwise a slow reply could show the wrong car, or the wrong auto-connect terms or comments. Today every handler on this screen does that check by hand, and so do other screens such as the message list. That repetition is easy to get wrong when a new follow-up request is added. The screen should behave as it does now: stale detail, auto-connect and comment answers are all dropped. But it should rely on the project's common way of tracking which load is current.

Right now `getDetailInfo` bumps a `generation_` counter on every call that has a car id to ask for. It captures the new value in the completion lambda and hands it to `didLoadCar`, which returns early if the value no longer matches. On success, `didLoadCar` passes the same number on to `getAutoConnectConfigData` and `getComment`. Each of those captures it again and checks it against `screen.generation_` before touching `carDetail`, the comment arrays or the table. The logic is correct, but it is woven through three signatures and three lambdas. The message list rules keep their own copy of the same idea. That list is moving to a shared generation helper with `next`, `current` and `isCurrent`, so this screen should stop owning a raw counter too.

The need is one rule kept in one place. A primary load supersedes everything before it. Follow-up loads belong to the primary load that triggered them and die with it. I am giving the screen one request-tracking member, `carLoads_`, with two ways of sending. `send` starts a new load, so it is used for the detail request. `sendAlongside` ties a request to the load that is current, so it is used for the auto-connect config and the comments. The staleness check then happens where the request is sent, not inside each completion. So `didLoadCar` can take just the `ApiAnswer` and be bound directly with `bindWeak(*this, &CarDetailViewController::didLoadCar)`. I still need to confirm that `bindWeak` accepts a member pointer as well as a lambda. The follow-up lambdas keep their `answer.ok()` and `carDetail` checks but lose the generation capture.

I could keep the lambda-capture pattern and only swap the raw counter for the shared generation type, the way the message list does. But that still leaves every handler responsible for checking, and forgetting one check brings the bug back quietly. Cancelling in-flight requests is another option, but nothing here suggests the request classes support it.

Edge cases matter. When `carModel` is missing or its id is empty, `getDetailInfo` returns before sending anything. As today, no new load starts and an in-flight one stays valid. `getComment` sends with `carDetail->id`, while the auto-connect config uses `carModel->id`. Both run from `didLoadCar` after `carDetail` is set, so `sendAlongside` picks up the load that `send` just started. If a new `send` happens while follow-ups are still in flight, their answers must be dropped, even though their completions no longer check anything themselves. The header also has to change: remove `generation_`, update the three signatures, and declare the new member.

A test should start two detail loads and answer the first one last, and check that it has no effect. It should also answer an auto-connect or comment request from the superseded load after a newer `send`, and check that `carDetail`, `commentDataArray` and `showCommentDataArray` are untouched. A follow-up that belongs to the current load must still apply. An empty car id must start no request and must not invalidate a load already in flight.